When an RFC 2217 server sends only its own Telnet commands and no instrument answers, the exchange looks like a bad frame instead of "no reply". Command bytes are left in the receive frame where nothing arrived. Those bytes should stay 0 so the link reports no reply.

Today ReceiveData has SocketReceive write straight into the caller's data buffer. TelnetReceive then compacts that buffer in place, keeping only the data bytes. It returns 0 when everything was commands, for example the server's answer to the purge before each request. The raw command bytes stay in data past the returned count. The link counts on every byte of its frame that did not arrive being 0, so the leftover bytes break that.

I want to receive into a local buffer of 2 * SERIAL_QUEUE_BYTES_MAX and have TelnetReceive write only the data into data. Then data is touched only where real bytes go. The other way would be to zero data from got up to n afterwards. Receiving aside is simpler because it never writes command bytes into the frame at all. The edge case is the buffer size: a count larger than the buffer is cut to fit. I still need to check that callers never ask for more than that.

The test server must send nothing when the reply is empty. A test should then confirm that two exchanges in a row both give RESULT_NO_REPLY, a zero rxLength and an all-zero rxFrame.